In in-place mode, a file that cannot be read is reported by its reason alone, such as "Permission denied". A file that cannot be written still gets ppdedit's own sentence, which names the file again, as in "failed: b.ppd: [ERROR] b.ppd can not write.". Write failures should give the system's reason, for example "File too large" or "Input/output error", the same way read failures do.

Today the header declares SayReasonsAlone next to the reader functions. Its flag, g_reasonsAlone, lives in the reader's file, so only CannotRead and InputNotFound honour it. OutputWriteError, in the output file, always prints "[ERROR] %s can not write." and never looks at the flag. The flag belongs with the output, because what it decides is how a failure gets printed. So I'm moving g_reasonsAlone and SayReasonsAlone to the output file and adding a ReasonsAlone() getter that the reader calls. In this header, SayReasonsAlone's declaration goes away and InputNotFound's comment points to it instead. The declarations probably need to sit in the output's header, and that still needs checking.

OutputWriteError then prints strerror(errno) when the flag is on and errno is nonzero. Otherwise it keeps the old sentence. MakeReplacement's g_prefixLost path fails without any system call, so it has to clear errno first, or it would print a stale reason. Tests should pin down a file-size limit giving "File too large" and the injected linkat EIO giving "Input/output error".